The link-filter table and the pending-pick work area that database windows use to pass link codes, parent records and picked values to each other are process-wide globals today. They outlive the main window, so every test fixture has to remember to reset them by hand, and state left over from one desktop or test case can leak into the next. I want this state to belong to the main window, start fresh with each one, and go away when it closes. Tests should then be able to reach and inspect it through that main window.

Right now the form-action tests reach the link state through free functions. `LinkFilterEntry(0)` returns the first link filter, `PendingPicks()` returns the shared pick buffer, and `ResetLinkFilters()` clears the table. The `Desktop` fixture's destructor calls `main.reset()` and then `ResetLinkFilters()`, because destroying the main window does not touch the global table. The database-window tests do the same. They reset before each case and afterwards also blank every `PendingPickEntry` by hand. Field-value tests bracket themselves with `InitLookupBuffers`/`FreeLookupBuffers`. This ritual exists only because the storage is static and shared by everything in the process.

The root problem is ownership. The link filters and picks describe relations between windows that one main window manages, so they should live in that main window. I plan to give the main window an accessor, `Links()`, that returns an object owning both the filter entries (`Entry(i)`) and the `pick` work area. Fixtures then get clean state simply by building a new main window, and `main.reset()` already covers the teardown. I'm not going to keep the globals and just add more reset calls. That would leave the coupling in place and keep every new test exposed to the same trap.

Engine code that currently reaches for the globals needs the state passed in. `ApplyRecordDefaults` takes an optional `PendingPick*`. When none is passed, a record prepared outside the windows' work area takes no pick, and that behaviour has to be deliberate and tested. A database no longer stores a bare `linkingSlot`. It is bound to its window through a binding that names the links object, its own slot and the slot it links to. The main window can then answer `LinkFilterOfSlot`, which replaces looking up the database in a window slot. Every caller of the old free functions needs a look, including the engine, list windows and forms.

Close order is an edge case. The pick area must survive while windows close one by one, since a window can still read it during its own close. It should be cleared only after all windows are gone. If a window refuses to close, the work area has to stay intact because the program keeps running. A database bound to no window must report no link filter rather than some default entry. The pick entry's `field` also has to keep the `-1` "unset" meaning after clearing.

In this file the changes are mechanical. `Desktop` drops `ResetLinkFilters()` from its teardown. Every `LinkFilterEntry(0)` becomes `d.main->Links().Entry(0)` and every `PendingPicks()` becomes `d.main->Links().pick`. That holds for the follower checks (parent record, link field, link code, position requests, linked pick field, the DB popup entry's `field` of 12 and `sourceField` of 0). It also holds for the failure case where a link code of 77 must stay untouched, and for the jump to a form in another database, which must reset the link code to `-1` and record the position request.

For tests, the existing assertions should pass unchanged against the per-window state, which shows the behaviour moved without drifting. The main-window tests should pin down that the pick entry survives each window's close and reads `-1` only after `FormClose`. They should also check that a refused close keeps it, and that `LinkFilterOfSlot` returns the parent's entry for a bound slot and null for an unbound one. The engine tests should cover `ApplyRecordDefaults` both with a local `PendingPick` and with none.